The test helper that runs the program under test can only start it with standard input empty and standard output written to a capture file, and it waits with no end. That leaves some behaviour untestable: hints or audio arriving through standard input, output going into a pipe whose reader has already gone (as after `| head -1`), and a program that hangs, which today hangs the whole test run. Tests need to choose what standard input holds, ask for an already-closed standard output, and set a time limit after which the program is killed and counted as not having exited normally. Tests also need a way to leave a stale Unix socket file at a path.

RunningProgram now always opens /dev/null as descriptor 0 and opens the "out" and "err" capture files for descriptors 1 and 2, all through posix_spawn file actions. waitForExit blocks in waitpid, retrying only on EINTR, and then turns the wait status into an exit code. Every existing caller relies on that default, so I want the new behaviour to sit behind a RunOptions struct whose default value reproduces today exactly. That means giving the RunningProgram constructor and runProgram a defaulted options parameter in the header. RunningProgram also has to keep a copy of the options, because wait() needs the time limit and needs to know whether standard output was captured.

To feed standard input, the simplest approach that still works with posix_spawn is a pipe I fill before spawning. I close its writing end and dup2 the reading end onto 0. This avoids a writer thread and a temp file. The cost is that the bytes must fit in the pipe buffer, or the write would block with nobody reading. I cap input at 64 KiB and throw a clear error above that, and the header should state the same limit. For a closed standard output I create a pipe, reset the reading end at once, and dup2 the writing end onto 1. The child then gets EPIPE or SIGPIPE on its first write, as it would after `head` exits. In that mode there is no "out" file, so wait() must not read one and returns an empty out.

Descriptor leaks matter here. I make the pipes with pipe2 and O_CLOEXEC, so the child keeps only what is duplicated onto 0 and 1. I wrap each end in a small move-only Descriptor class, so every early throw, whether from a too-large input or a failed write, closes what it opened. The parent's copies close when the constructor returns, which is after the spawn.

For the time limit I split the current function in two. waitForExit returns the raw wait status, and exitStatusOf maps it to an exit code or -1. With a nonzero limit I poll waitpid with WNOHANG at a short interval. Once the deadline passes I send SIGKILL and fall back to a blocking wait, so the child is always reaped. A killed child is signalled rather than exited, so it maps naturally to -1, which matches what the header already promises. A limit of zero keeps the old blocking wait, and runProgramOnTerminal passes zero explicitly. EINTR still retries, and any other error still throws.

I also need a makeSocketFile helper, so tests can create a Unix socket file standing at a path the way a server leaves one behind when it goes away. It binds an AF_UNIX socket and closes it, and the file remains. The path has to fit in sun_path with room for the terminator, so I reject anything that does not fit instead of silently truncating it. The helper throws if socket() or bind() fails.

Tests built on this should pin down several things. Bytes passed as input are what the program reads. A closed standard output yields an empty out and whatever status the program chooses. A program that sleeps past a small limit comes back with status -1, and within roughly that time. Default options behave as before. Opening a socket path made by makeSocketFile fails the way a non-regular file should.